Today the trash service can move files to the Trash, restore entries to their original places, and list what is there. It has no way to undo the most recent trashing, to put entries back into a folder the user picks, or to delete chosen entries for good. Users want a `restore --last` that puts back what the last put moved. It must skip anything that has changed in the Trash since then, and a later put that moved nothing must block it. They also want restoring into a given folder and deleting a selection permanently.

Right now moveToTrash() runs a job on the actor that calls store->put() for each path. It collects the moved names for kde->afterPut() and the created refs for the report, then forgets everything. Nothing remembers which entries one put produced, so an undo has nothing to act on. I give the Engine a LastPutRecord, built from LastPutRecord::defaultPath(), next to the store and the KDE peer. It stays ahead of the actor in the member order, so the actor is still destroyed first. The put job captures it, asks put() for the info file's TrashInfoStamp along with the ref, and writes the record every time, even when the put moved nothing. That way an empty put still counts as the last one and `restore --last` cannot reach back past it. A failed write only logs a warning under a new logging category, because the put itself did succeed.

restoreLastPut(rename) reads the record. It restores as restore() does, but it leaves out entries whose info file no longer matches the stamp, since such an entry may be a newer trashing that reuses the same name. It then rewrites the record so it keeps only what stayed, which allows a second try. It returns an error when no put is recorded, the record is unreadable, or nothing is left. The record lives in a shared state folder, so another process can undo this one's put. setLastPutRecordPath() lets tests point it elsewhere, and it must be called before any other call. I also implement the new interface methods. restoreInto() maps an empty folder to "." so it never falls back to the original place. removeEntries() needs TrashStore::removeEntries to report a per-entry fate. The fake service needs both methods too. Tests should pin down several cases: an empty put blocks any older undo; a changed info file is skipped and stays in the record; a missing record gives an error; and a second restore after a partial one restores only what is left.